Reading a plug-in's output file back during a check is slow and wasteful. The file goes through a std::string and is then copied again into a byte buffer. These files run to many megabytes, and checks now run side by side. The goal is to read each file straight into a single buffer that can use huge pages, with no second copy, while still reporting a missing or unreadable file as no content.

Today readFile calls fileContent(path) to get a std::optional<std::string>. It then builds Bytes from that string's iterators. So every file read back is held twice at once and copied once. For a 16 MiB block that is a lot of memory traffic. The traffic matters more now that several checks run at once. The new zeroBytes helper reserves the buffer and asks for huge pages on it. Reading into a buffer from zeroBytes means the file lands once in memory that prefers huge pages.

I open the file with std::ifstream in binary mode at the end (ios::ate). tellg then gives the size, and a failed open or a negative position returns nullopt. Next I seekg(0), read exactly that many bytes, and return the buffer only if the stream is still good. A short read, for example when the file shrinks between tellg and read, gives nullopt rather than partial bytes. An empty file gives an empty buffer and still passes.

Tests should pin down three cases. A missing file reads as nullopt. An empty file reads as empty bytes. A large file reads back byte for byte.